Songs whose lyrics and text events are stored in East Asian or other regional code pages, such as GBK, Big5, Shift_JIS, EUC-KR or Windows-1251, cannot be read correctly today. The program knows only UTF-8 and Windows-1252, so such texts come out garbled, and the command line refuses any other encoding name. I want the song's texts to be readable in any encoding the platform supports, chosen by a common name or alias. I also want a way to write the whole song in another encoding, for example UTF-8. Characters a target encoding cannot hold must be detectable before a file is written, so that no text is lost silently.

Right now `TextEncoding` is an enum with just `Windows1252` and `Utf8`. `DecodeText` and `EncodeText` are each one ternary between the two core converters, and `EncodingName` returns one of two string literals. On the command line, `--encoding` accepts only `utf8`/`utf-8` or `cp1252`/`windows-1252` and rejects anything else. So a Chinese or Japanese karaoke file ends up decoded as Windows-1252. Every byte maps to some character, so the result looks like text but is nonsense. No setting gets the user past that.

I don't want to build code page tables into the core. Conversion for GBK, Shift_JIS and the rest already exists on every platform, so I'll add an abstract `TextConverter` with `CanonicalName`, `Detect`, `Decode` and `Encode`, and let the platform install one. The core keeps its own UTF-8 and Windows-1252 paths, so it still works with nothing installed. Adding more enum values would mean the core has to know every encoding by name. Instead `TextEncoding` becomes a struct holding a canonical name, with `Utf8` and `Windows1252` as static constants and a defaulted `operator==`. Then any name the platform understands can pass through unchanged. The pointer to the installed converter goes into a `std::atomic`, because it is process-wide and set once at start, and readers shouldn't need a lock.

To resolve a name, `FindTextEncoding` folds it first: it drops `-`, `_` and spaces and lowercases ASCII. That lets `UTF-8`, `utf8` and `utf_8` match directly. If the converter hands back a canonical name that folds to one of the core two, I map it to the core constant. Otherwise `windows-1252` from the library and my own constant would compare unequal, and the core path would be skipped.

There are a few edge cases. If a non-core encoding reaches `DecodeText` and no converter is installed, I fall back to Windows-1252 decoding rather than failing. `TryEncodeText` gives `nullopt` when any character has no code. For Windows-1252 that means checking each unit with `Windows1252Code`, since `EncodeWindows1252` would quietly write `?`. `EncodeText` keeps its lenient contract: when the whole string fails, it encodes one character at a time so that only the unencodable ones become `?`. A high surrogate followed by another unit is taken as a two-unit pair, and a lone one at the end is taken alone. `IsDoubleByteEncoding` matches a fixed list of folded names. It covers code pages whose trailing byte may be an ASCII byte, which matters to anything that splits raw bytes on ASCII marks.

Other code has to change too. The header declares the new struct, the converter interface and the new functions, and every signature now takes `const TextEncoding&`. `EncodingName` now returns a `const std::string&`, so callers that relied on a `const char*` need a look, and so does any `switch` on the old enum. In the CLI, `--encoding` takes a free name checked through `FindTextEncoding`, and a new `--output-encoding` sets the encoding the song is written in. The extractor records the raw bytes of each event so that an element can keep its original bytes, and the platform code still needs a concrete converter to install.

Tests should pin down several things. Name folding should resolve `cp1252`, `1252`, `Windows-1252` and `UTF_8` to the core constants with or without a converter, and unknown names should give none. Decoding a non-core encoding with no converter should fall back to Windows-1252. `TryEncodeText` should reject a character outside Windows-1252, and `EncodeText` should turn only that character into `?`, with a surrogate pair counted as one character. A fake converter should confirm that canonical names like `windows-1252` map back to the core constant and that calls reach `Decode` and `Encode` with the name. `IsDoubleByteEncoding` should accept `Shift_JIS` and `GBK` and reject `UTF-8`.